Paging through a delivery-log alarm selection uses the same page size as every other selection. Each delivery-log page makes the server scan every delivery in the range, because no index leads from a delivery to its alarm, so small pages multiply those scans. Delivery-log selections should page in larger chunks by default, while explicit page sizes still apply.

Today AlarmPages::Open takes pageRows with a default of kPageRows (1000) in both overloads. In the implementation a zero is clamped to 1, so every selection kind pages at 1000 rows unless the caller asks otherwise. For event-time and sequence selections that is fine. A delivery-log page is different: each statement walks all deliveries in range to find their alarms, so the cost per page is roughly fixed and large. Fewer, bigger pages cut the total work. I won't raise kPageRows globally, because that would inflate pages for selections that are cheap to page. Instead I'll add kDeliveryLogPageRows at 5000 and make 0 mean "the selection's default". Open can then pick kDeliveryLogPageRows for Selection::DeliveryLog and kPageRows otherwise, and an explicit nonzero value still wins.

This changes what pageRows 0 means. It used to act as 1 and now selects the default, so I need to check callers that pass 0 on purpose. The header comment on the constants should explain the reason for the larger size. Tests should pin three things: a default-opened delivery-log selection pages at 5000, other kinds page at 1000, and an explicit pageRows is honoured for every kind.